A caller of WritePieces cannot do anything while the writer waits for room on the descriptor between pieces. The wait is always a plain poll for POLLOUT that ends only on readiness, the stop descriptor or the timeout. A writer with other duties in the meantime, such as draining or servicing something else while the port is full, has no way to do them during that wait. Callers need to be able to supply how that wait happens. The behaviour of existing callers, and of file-range writes, must stay exactly as it is today.

Today MovePieces, after a piece finds no room, calls WaitReady(r.fd, POLLOUT, channel.stop.fd(), wait). It treats a negative result as the end, and treats a result of 1 as "poll said ready", which feeds the later WaitStop check. WritePieces and WriteFileRange both go through MovePieces. So the only way to wait for room is the hard-coded poll, and a caller that must keep servicing other work while the port is full is stuck inside it.

I'll add an optional callback, RoomWait, taking the fd and the timeout. It returns what WaitReady would return, so that MovePieces' handling of ready < 0 and ready == 1 stays unchanged. The callback is empty by default, and when it is empty MovePieces calls WaitReady as before. I thread it through MovePieces as a new parameter ahead of Move, and add it to WritePieces as a trailing parameter with a default of {} so existing call sites compile untouched. WriteFileRange passes {} for now. It could get the same hook later, but nothing asks for that yet. I considered letting the caller pass a wait that also takes the stop fd. I decided against it because the stop fd belongs to the channel, and the callback's contract is to behave as WaitReady with that stop does. The header comment has to say that the callback is expected to honour stop and return a negative value when stopping.

Tests should cover three things. With no callback, behaviour is identical. With a callback, it is invoked between pieces with the descriptor and a timeout, and its return value drives the loop: 1 leads to a retry, and a negative value ends the write with the partial count. A callback returning 0 repeatedly should still run into the stall limit as a timeout from WaitReady would.